Loading a file through the item stream's whole-file reading is slower than it needs to be. Every file goes through the full XML reader, even though nearly every file is one the program wrote itself, in a small and regular form. I want files in that form read in a single quick pass. Anything outside it should be left to the existing checked reading. A file read this way must give exactly the same root app value, sections, item positions and attribute values as the checked reading. Any disagreement would silently change what gets imported.

Today `readAll` builds a `Pass` over the file and drives a `QXmlStreamReader` token by token. At depth one it hands the root's `app` attribute to the callback. At depth two it matches section names against `sections` and lets a `SectionItems` take tokens until the section ends. Every attribute and name becomes a `QString` and is converted back to UTF-8 bytes. That general machinery is probably where the time goes, and the program's own output never needs most of what it handles.

My plan is to scan the inflated bytes directly from `WyxContainer::TextDevice` with a small scanner that accepts only a strict subset. That subset is an optional BOM, then either no declaration or exactly `<?xml version="1.0"?>` or the same with `encoding="UTF-8"`, then the root, its child sections, and inside those only empty elements. White space may sit between tags, and names are ASCII. Whenever the input strays from this, the scanner reports it as unusual and `readAll` returns false with "the document is not in the plain form". The caller must then fall back to `open` and `readSection`; I still need to check that every caller does this and does not treat the false as a load error. I prefer this to tuning the `Pass` route, because a scanner that refuses to guess cannot disagree with the parser on input it does not understand.

The hard part is making "accepted" imply "read identically". Attribute values containing a tab, line feed or carriage return are refused, because the parser normalises those and I do not want to reproduce its rules. Other control characters, a raw '<', and U+FFFE or U+FFFF are refused too. References are allowed only for the five XML entities and for numeric references to characters XML permits, which means checking the Char ranges. Names must start with a letter or '_' and may not contain a colon. Attributes starting with `xmlns` are refused so that namespaces never matter. Duplicate attributes, attributes without white space between them, text, comments, CDATA and items that have content all end the pass.

The root's `app` value has to come out as the parser gives it. I will decode it with `QStringDecoder` using `ConvertInitialBom`, so that a leading U+FEFF survives. Items keep their running position within the section and map only to the first 16 requested attribute names. A repeated section name is skipped, as before, through the `found` flag. End tags must match the open name, and there are at most two open names because deeper non-empty elements are refused. A second root, or reaching the end before the root closes, returns false. A read failure on the device also counts as unusual rather than as a clean finish. A tag longer than `ItemStream::MaxPart` is refused so that the buffer cannot grow without limit. The buffer grows by doubling only when a single tag spans it.

Some behaviour changes along the way. The detailed parser error and "the document has no root element" no longer come from `readAll`. That is acceptable only if the fallback reports them, which is one more reason to check the callers. Items that are not elements no longer reach section callbacks from this path, because such documents now fall back.

The tests should pin equivalence, not just acceptance. A fixture helper should run `readAll` and then the checked `open` plus `readSection` with every attribute either reader asks for, and compare the app value and the described items. A data-driven test should cover a real backup, references, single quotes, blanks around '=', the BOM and declaration variants, a missing declaration, section order, an app beginning with U+FEFF, and items of any name or without attributes as accepted. Each refused case also needs a row. The fuzz run should call the same helper on every input, fail on any difference and keep the input.